A window-state file saved for the first time is created with 0666 before the umask, so other users can usually read it. It holds per-window geometry and flags, which belong to the user alone. A newly created state file should be private to its owner (0600). An existing file should still keep whatever permission bits it already has.

Right now `replace_file` opens its exclusive temporary file with a fixed 0666. The umask is applied to that, and then the temporary file is renamed over the target. When the target already exists, its permission bits carry over to the new file. When it does not exist, the result is whatever 0666 minus the umask gives. Callers have no way to ask for a tighter mode on a new file. Calling chmod after the rename would leave a window in which the file is readable. Giving the open call the right mode from the start avoids that window.

My plan is to add a `mode_t new_file_mode` parameter that defaults to 0666, so prefs and any other callers behave as they do now. The header needs `sys/types.h` for `mode_t`. The carry-over from a replaced file still takes precedence, and the mask still applies to the new mode. `save_window_states` then passes 0600, and its doc comment should say so. The tests should check three things. A new file created with mode 0600 under umask 027 ends up exactly 0600. A saved window-state file is owner read/write only. The existing mode-keeping checks still pass.